When no compositor is running, the canvas is a shaped window. Moving a drawn shape then makes the X server send many thin exposure rectangles, and repainting them is slow. Moves should stay fast and the canvas should repaint correctly.

Without compositing, every shape change on the shaped canvas brings in a run of expose events, one for each thin rectangle. Right now the native event filter ignores them and hands them all to the toolkit. The toolkit merges them into its update region one at a time, and paintEvent then walks every rectangle of event->region() and copies each one separately. That cost grows with the number of runs, so moves get slow. My plan is to catch expose events for winId() in the filter, union them into pendingExposure_, and call update() once when count reaches zero. I add a ReadExposure helper to the platform layer so the xcb parsing stays there. I still let the first exposure go through, because the toolkit starts painting on it, and exposureSeen_ keeps track of that.

paintEvent also needs work. When a region has more than kMaxPaintRects rectangles, I clip to the region and draw its bounding rectangle once. The benchmark should sync with the server before it starts timing, and it should report any move that takes over 50 ms.